When a parallel conversion part's process ends without producing its result, the run's log shows only the part's own log and a generic line like "ended with exit code 2". If the process explained why it could not start, in one line on standard error, that reason is lost. Users need to see it in the run's output, reported as an error.

Right now RunInParallel sends each part's standard error to a file named after the part's stem with ".err", and it never reads that file again. When a part ends without its result, the failure path passes the part's log file to OutputLogged. Then it prints either "Cannot start the process of …" or the exit-code line. A process that gives up early, for example because it cannot write its log file, probably leaves the log empty and puts its one explanatory line on standard error. So the reason never reaches the user. My plan is to keep the error file's path on TRunningPart next to LogFile and ResultFile. On failure I read it with the existing FileBytes/FileSize helpers, decode it with fromLocal8Bit and trim it. If anything is left, I output it at TLogLevel::Error, after the logged output and before the generic line.

Edge cases: when the program never starts at all, the file is probably empty, and the trim-and-skip avoids printing a blank error line. The trailing newline also has to go. In the test, a case using /bin/sh -c writes a message to stderr and exits 2. Both the message and the exit-code line should appear, and since the message doesn't name the table it appears once per part, so twice.